Matching a move against the legal moves while ignoring its check flag is written out separately in the engine, the analysis helpers, the book walk, the xboard driver and the root search filter. Moves from books, interfaces or the table may lack that flag. I want one shared definition so every caller behaves the same.

Today each place matches moves its own way. The Engine has private sameMove and findIn helpers, and the analysis header has its own sameMove plus a free legalMove(Board&, Move). The book walk has legalMatch, which stops at a NO_MOVE entry instead of using the returned count. WBTolvar::legalMove checks isPlausibleMove first and fills its moveList member. Worker::searchRoot masks MOVE_CHECK_BIT inline. They all mean the same thing but can drift apart.

I'll put sameMove and a findMove(list, count, move) next to the other move helpers. Board::legalMove will generate into a local list and call findMove. It belongs on Board because it needs the generator, and every caller already holds a board. The Engine keeps calling findMove on its own list because it falls back to legal[0].

Edge cases: a NO_MOVE input gives NO_MOVE, and the count-bounded loop no longer relies on a sentinel. The xboard path drops the plausibility pre-check and no longer writes moveList, so I need to check whether anything reads moveList afterwards. Tests should pin down three things: a move without the flag finds the flagged generated move and returns that form, NO_MOVE gives NO_MOVE, and an illegal move gives NO_MOVE.